In the command-line query tool, a designation lookup cannot tell a damaged or unreadable catalogue apart from a bearing that is not there. When the bearing table can't be read whole, the tool reports "no match." It should instead report a read failure with the catalogue-failure exit status, so a missing bearing is never claimed falsely.

Right now designationLookupStatement returns a bare optional string. When DesignationIndex::build fails, it gives back nullopt, which is the same value it returns when nothing matches or the typed key is empty. planLookup passes that straight into the QueryPlan, so the search path reports no rows. I want the header to return a small struct instead. It keeps the optional statement and adds a readFailed flag, so the caller keeps both facts rather than inferring one from the other. I'm not adding a special sentinel string or an error code in the optional, because the optional already carries "no statement" and a flag is the clearest signal.

Other pieces have to move with it. build has to return none whenever HasFailed reports a read error on the record set, never a partial index. QueryPlan needs a readFailed field. search() needs to print kReadFailedMessage and return kExitCatalogueFailed before it prints the statement. I also want planLookup to refuse separator-only text up front by checking its key. Tests should cover three cases: a catalogue whose reads fail gives the failure exit, an empty key is still refused, and a genuine miss still reports no match.